When a page has an opaque panel laid over other widgets, printing it to PDF still carries the text of the widgets hidden under the panel. Nothing of them shows on paper, yet searching or copying the PDF finds their captions. On a stack's array page, for instance, the flown panels' captions and stale figures sit under the stack panel and still turn up in the PDF text. The print should hold only what the page shows. Whatever an opaque panel covers stays out of the PDF text, and widgets beside the panel, and the panel's own contents, stay in.

recordWidget walks the widget tree through recordClipped. It renders each widget into the recorder and cuts the render to a rectangle: the widget's own box intersected with its parent's room. Then it recurses into every shown, non-window child. Siblings are never compared with each other, so a child lying under a later sibling is still rendered in full. Paint order in the recorder makes it look right on paper, but the covered text is still in the PDF stream, and search and copy find it.

My plan is to carry a QRegion as the room instead of a QRect. For each child I subtract the geometry of every later shown sibling that paints opaquely, translated by the offset. Children stack in list order, so only siblings after the child can cover it. I count a sibling as opaque when it has autoFillBackground or the WA_OpaquePaintEvent attribute. A transparent container covers nothing, so it must not remove anything. The render call already takes a region, so passing the translated region keeps the existing approach of cutting the rendered region rather than the recorder, which the comment there explains. I'll pull the shown-child test into a small helper, since both loops need it. The top-level call wraps its rect in a QRegion. An empty region still returns early.

The new test builds a page with a label under an auto-filled panel, a label beside the panel, and a label inside the panel. The PDF text must contain the panel's caption and the one beside it, and must not contain the covered one. Once the panel is hidden, the covered caption must come back, because hidden siblings cover nothing. The test needs the PDF reading helper and QLabel. A wider test should also check the real stack array page, where the flown panels' load captions must be absent and "Total Mass" must appear exactly once.